The widget test fixture that builds and shows the main window is fragile. If one of the expected child widgets (the instructions text edit, the OK button or the About button) cannot be found by object name, tests go on to use null or uninitialised pointers and may crash. The fixture should fail cleanly in that case. The file also uses std::unique_ptr without directly including the header it needs.

Right now shownWindow() looks up mainTE_Instructions, mainPB_OK and mainPB_About with findChild. It only guards the scroll bar lookup on instructions being non-null. The Window struct's pointer members have no initialisers. So if instructions is missing, scrollBar stays uninitialised, and a missing ok or about goes unnoticed. The window is still shown and returned, and a test dereferencing any of these pointers hits undefined behaviour rather than a clear failure.

I want shownWindow() to return nullptr as soon as any of the three lookups fails, before the widget is shown. That matches how it already reports a failed qWaitForWindowExposed. After that guard, verticalScrollBar() can be called unconditionally. I also want the members to default to nullptr, so a partially filled Window never holds garbage, and I want <memory> included explicitly for unique_ptr. Callers probably already check the returned pointer; I still need to confirm that each test does.